When the recursor server is busy, a query that could be answered at once from the cache can sit unanswered behind a query whose upstream servers never reply, even while another worker is free to take it. Today a worker takes several queued queries at once and serves them in order, so one slow resolution holds up everything it took with it. A queued query should wait only for the next free worker, never for another query's resolution. A test should show a cached name answered while both workers are held by silent servers.

Today each worker in `workerLoop` takes a slice of the ring under `work_mutex_`. The slice is the smallest of its batch size (`worker_batch`), a share of the queue rounded up, `(count_ + workers - 1) / workers`, and `count_`. Then it serves the slice in order with `serveOne`. The comment says this share is there so one slow resolution does not hold up queries another worker could answer. It only limits the damage. With two workers and three queued entries, the first worker to wake takes two, and the second takes what is left. If the first entry is a name whose servers never answer, the second waits behind it, even though it needs no upstream exchange.

The root cause is that a worker commits to entries before it knows how long they will take. Any batch larger than one can put a fast query behind a slow one. A smaller share or a lower `worker_batch` would still fail in the same way. So I will have each worker take exactly one entry per pass under the lock. Then whatever is queued stays in the ring for the next idle worker. That changes `workerLoop` to take a single `PendingQuery&`. `worker_batches_` becomes one preallocated item per worker, `worker_items_`, still sized to `receive_buffer_size` and still swapped with the slot's packet so that nothing is copied or allocated per query. `worker_batch` and the `workers` count in the loop have no use left. `receive_batch` stays, because it governs receiving, not serving. The `was_full` check and `room_ready_.notify_one()` stay as they are.

The cost is one lock acquisition per query rather than per batch. Holding the lock only long enough to swap one buffer and move `head_` is cheap compared with a resolution, so I accept it. Since `serveOne` still runs outside the lock, nothing else changes about concurrency. On stop, a worker that finds `count_ == 0` still returns.

The test has to make the ordering visible. The present `FakeExchange` sends every query to one `Upstream` with one gate. So I will give it an optional second `Upstream` for names under `silent.`, and a matching optional parameter on `makeServer`. That way one gate can release the queries that fill the workers while another keeps the silent names hanging. The main upstream should fail with `NetworkError` rather than `Timeout`, so that once its gate opens, the two queries that fill the workers end quickly without lingering effects.

The sequence is as follows. Put `cached.example.` A in the cache. Close both gates. Send two servfail queries and wait until `up->calls` reaches 2, so that both workers are busy. Then queue `a.silent.`, `cached.example.` and `b.silent.` in that order, and wait for `queuedCount()` to be 3 so that they are truly queued together before anything is released. Then open `up`. The cached reply, ID 4, must arrive while the silent gate is still shut, with NOERROR and one answer. After it, `silent->calls` must reach 2, which shows that each silent name got a worker of its own. Finally, opening the silent gate must produce replies for IDs 3 and 5, and replies for 1 and 2 are skipped along the way.

An edge case is failure partway through. If an assertion returns early, workers parked on a closed gate would stop the server from shutting down, so a guard object opens both gates in its destructor. The receive loops also break when no reply arrives, rather than hang, so a regression shows up as a failed assertion naming the silent servers, not as a stuck test.